Saving a CV file or CV table file can silently spoil text: a table name or table file name that contains a character the Windows code page (1252) cannot hold does not survive the write. Such a save should be refused with a message naming the offending character, and nothing written. The check that files read from a user's disk write back and read the same must follow the new write path.

Today the round-trip checker calls cvfile::content and cvtablefile::content, which return ready bytes, and parses them again. Those functions are becoming cvfile::lines and cvtablefile::lines, returning only a QStringList. Encoding moves into a shared text-file layer that turns lines into code-page-1252 bytes, or refuses when a character has no byte there. DecoderDocument already writes through writeTextFile with the lines. So the checker has to build its bytes with textFileContent from those lines. Re-encoding on its own would test a path the program never takes.

Refusal is a real case here, not a theoretical one. A file that starts with a byte-order mark and holds valid UTF-8 probably reads back with characters outside the code page, such as "ł" in a table name. The program then declines to write, and that is correct behaviour, not a round-trip failure. So when textFileContent returns nothing, the checker returns quietly instead of trapping. It passes nullptr because the message text does not matter. Otherwise the comparisons stay the same: CV values and table name and entries must match after rereading. The unit tests should pin down that every byte 0–255 decodes and encodes back to itself, and that an unknown character is refused and named.